When I press Exit while a slow bot is taking its turn, the window says it is finishing the current turn and disables Exit. I then have to wait for the bot, possibly up to its whole time limit, with no way to hurry it. Pressing Exit a second time should stop that bot at once, and its turn should add no line. Cancelling the save question should return me to a running conversation. A failed turn is only named in the title until the next turn. It should also be marked in the transcript and warned about the way the terminal runner does.

Today `OnExit` hands the request to `m_scheduler.OnExit()`. When a turn is in flight, the scheduler marks an exit as pending, and `ShowState` appends "(finishing the current turn)" to the title and disables `m_exitButton`. The Exit sequence then runs only after the turn finishes. With a long bot time limit, the user is stuck watching a title and a greyed-out button. `Do` also ignores what `StopConversation` returns. If the user cancels the save question, nothing tells the scheduler that the conversation goes on, so the scheduler stays ended and later turns cannot run.

For a second Exit, I keep the button enabled and extend the title to say that pressing Exit again stops the turn now. In `OnExit`, if `IsExitPending()` is already true, I ask the scheduler through `OnCancel()` rather than calling `m_runner.StopTurn()` directly. Only the scheduler knows whether a turn is still in flight, and `kCancelTurn` is an action `Do` already understands. If the turn has just finished and the scheduler answers with something else, the second press does nothing, which is what I want. The stopped turn should then come back through `OnTurnDone` with `m_record` false, probably, so it adds no line, and `follow_up.m_next` should lead into the Exit sequence. I need to confirm that in the scheduler.

`StopConversation` returns false when the save question is cancelled. In that case I tell the scheduler with a new `OnExitCancelled()` and refresh the title so that turns resume. With this, `HasEnded` looks unused, so I drop it once I have checked that nothing else reads it.

For failures, the single `m_failureNote` was cleared by whichever turn came next, even if it was another bot's. I replace it with a list of (bot, text) pairs. Each finished turn first erases that bot's entry and adds a new one only if the exchange failed. The title shows the last entry, so a bot's note stays until that bot answers again, and the most recent failure is the one named. A map would lose that ordering. `NoteOutcome` also calls `MarkLastLineFailed` on the transcript view, so the kept transcript text is unchanged and only the view marks the line as failed.

For the warning I reuse `TurnWarning`. It now takes the program name, so the GUI passes "jabbery" and the terminal runner passes "jabbery-cli". The output goes to a new `m_warnings` FILE* in `ChatSettings`, where null means no warning is written, and `IsTerminal` decides the formatting. I capture the speaker as an index before `FinishTurn` runs, because `NoteOutcome` needs the bot number rather than its name.

The existing slow-exit test should now expect the longer title and an enabled Exit button. A new test should use a bot that sleeps on its first turn and then press Exit twice. It should cancel the one save question and check that the stopped turn left no line: the next lines should be Ann's and Bob's answers from later turns, reached well within the time limit. The bots-window test can pass a tmpfile as `m_warnings` and check that the warning is written.